Our speech test helpers can only build a test recording from flite-synthesised lines. The speaker-detection tests also need meetings made from real recorded clips, so they carry their own copy of the same steps: lay clips one after another with silence between them, track where each one lands, and encode the result. The two copies can drift apart, and any change to the padding or timing has to be made twice. We want one shared way to join existing WAV clips with pauses and get back each clip's time span. The current synthesised-line helper should keep working exactly as it does now.

Today `makeM4a` does two jobs in one loop. For each `Line` it runs flite to write `path.i.wav` and reads its length with `wavSeconds`. It records a `Span` from `at` to `at + seconds`, then moves `at` on by the clip plus `pauseSeconds`. It also adds an input and a filter stage that resamples to 16000 and pads by the pause. A second loop adds the concat labels, ffmpeg encodes with `-ac 1 -c:a aac -b:a 64k`, and the temporary wavs are deleted. The real-recording meeting in the speaker-detection test has its own copy of this accumulation with a 0.8 s pause and its own filter string. The join logic is sound. It is just locked inside a function that insists on synthesising its own input.

My plan is to pull the joining into a separate `join` that takes a list of WAV paths, the output path, the pause, and an encoding string. Spans and the filter graph are built in one pass, with the concat labels collected as it goes. The encoding defaults to the present AAC settings, so `makeM4a` becomes: synthesise each line, call `join`, remove the wavs, return the spans. Its outputs and spans should stay as they are. I'm not changing `makeM4a` itself to accept wavs, because its callers think in lines and voices, not files. Exposing the encoding lets a caller choose a different container or codec without another copy of the filter code.

A few details matter. Spans come from the source WAV's length before resampling, which holds as long as resampling doesn't change duration. `apad` also pads after the final clip, so the file ends with silence. That is harmless because the spans only cover speech. `join` must not delete its inputs, since the caller owns them. Cleanup stays in `makeM4a` for the files it created. An empty list would produce `concat=n=0`, which ffmpeg will probably reject. No caller does that, but it's worth keeping in mind.

Next, the speaker-detection test's `realMeeting` can convert its recordings to 16 kHz mono WAVs and hand them to `join` instead of building its own graph. `fliteMeeting` can return the path, speakers and spans together rather than decoded PCM plus its own truth type. The existing meeting and transcription tests exercise `makeM4a`, so they are the guard that spans and encoding didn't shift. The real-recording detection test then checks `join` on clips that flite never produced.